In piano-roll select mode, picking a note value or toggling dotted or triplet resizes the selected notes. When dotted and triplet are both on, the new lengths come out wrong. They should match the Change Note Lengths rule: dotted alone is ×3/2, triplet alone is ×2/3, and both or neither keep the plain value, minus one tick.

Today SetNoteValue, ToggleDotted and ToggleTriplet all pass NewNoteLength(timebase, CurrentValue(), 100) to SetSelectedLengths. That function is built for drawing new notes and takes a length percentage. It probably applies the dotted and triplet factors one after the other. With integer rounding, both flags on then give something other than the plain value: a sixty-fourth at timebase 120 is 7 ticks, and ×3/2 then ×2/3 rounds to 6 instead of staying 7. Change Note Lengths treats both flags as cancelling. I add a separate function beside NewNoteLength that follows that rule and call it from all three handlers, so NewNoteLength keeps serving note drawing unchanged.

The new function needs the same guards. The timebase is at least 1, notePower is clamped to 0..6, the base is 4×timebase shifted by the power, and the result minus one is clamped between 1 and kLastTick. A test should pin down both-flags and no-flags giving the same length, dotted alone and triplet alone at ordinary values, and a tiny triplet at timebase 48 coming out at 1.